In the pentagram puzzle, a click on a quadrant's turn button while that quadrant (or any other) is still turning is silently dropped. A player who clicks fast, such as a second click 40 ms after the first or two at once, sees the wedge turn only once, and clicks on two different buttons in quick succession lose the second. This feels broken and makes the puzzle harder to solve. Every click should count: a click during a running turn should take effect once the current turn finishes, in the order clicked. Winning should still be detected only after the last asked-for turn ends.

Today `PuzzlePentagram::turn` returns early when `m_rotate->isRunning()`, along with the checks for an open puzzle and a valid index. The GUI has a single rotation animation, so any click during a turn is thrown away. `checkSolved` runs at the end of every turn and closes and reports as soon as every count is a multiple of the quadrant count. The existing test only checks clicks 120 ms apart, which lands after the turn ends. The other test states outright that a click during a turn "changes nothing".

I considered letting a new click restart or retarget the running animation, but the one animation object drives one quadrant at a time. Turns on different quadrants can't be merged, and jumping would lose the visual 72-degree step. So I'll queue the requests. `turn` keeps its validity checks, appends the index to a `KaList<int>` when the animation runs, and otherwise calls a new `startTurn` holding the old body. `checkSolved` is already the end-of-turn hook, so it pops the oldest waiting index, starts that turn, and returns false before the home test. That way the win check happens only after the last queued turn, and an intermediate all-home state mid-queue won't close the puzzle early.

The edge cases are mostly about closing. If the puzzle closes while turns are queued, `releaseGuiObjects` clears the list so a reopen doesn't replay stale turns. `checkSolved` already bails out when the puzzle isn't open, before touching the queue. A click on a closed puzzle or an out-of-range index is still ignored before anything is queued. The header comments on the class, `turn` and `checkSolved` need rewording to describe the waiting behaviour.

For tests, the double-click test should loop over gaps of 120, 40 and 0 ms. Each pass must end with the quadrant at "1 3 1 1 1", then close and let time pass so the next iteration starts clean. The seventy-two-degree test should now expect the click during the turn to be queued: after the wait, the animation ends at the new count for quadrant 0 and quadrant 4 has followed to 5. The explicit extra `turnAndWait(4)` goes away, and the later home-rotation checks still hold.